Copying a recording to a new place should get the same protections as any other save. Links are followed, and read-only or special targets are refused. A copy is never left half-written, and a gigabyte-sized recording must not have to fit in memory.

Today a save goes through AtomicFile: WriteFileAtomically creates it, writes and commits. That path checks the target, follows links and refuses read-only or special files. There is nothing for copying one file to another, though. The obvious route, reading the whole source into a string and passing it to WriteFileAtomically, would hold a recording of gigabytes in memory. So I want a copy that opens the source with OpenRegularFile, which probably refuses FIFOs without blocking the way reads already do. It then feeds AtomicFile in fixed 64 KiB pieces from a read loop. That loop retries on EINTR, reports other read errors through SetError as "cannot read", and always closes the input. It commits only if every piece was written.

The declaration in the header also needs a short comment. A test should cover several cases. A large, varied source must round-trip byte for byte. A 0444 target is refused with "read-only" in the error and keeps its contents. A FIFO fails both as the target and as the source, with "a FIFO" in the error and no output file left behind. A symlink target stays a link, its pointee gets the new bytes, and no temporary files remain.